The struct that holds a loop design's constants C1 to C5 and its gear ratios is called TLoopDesign, and everything that takes a design names it that way. It should be named TDesign throughout, analysis, tuning, launchers and tests alike, with no change in behaviour.

Right now TClosedLoopAnalysis stores a TLoopDesign, and AnalyseDesign takes one by const reference, next to an optional Euler run. The same type runs through ClosedLoopPoles, StateMatrix, ExactStepResponse, LoopTransfer, SensitivityPeakEstimate, CharacteristicPolynomialIn, MeetsLoopRequirements, AnalyseBuild, the launchers' ShowDesign and Designed, TTunedDesign::loop, and the test fixtures' designed_ members. I want one name everywhere and no leftover spelling. So I'd rather rename the type outright than keep TLoopDesign alive as an alias beside TDesign, which would leave two names for one thing.

The definition itself still needs renaming, and I should search for any other use. The Designed signal spells out the namespace-qualified type, pitchap::TLoopDesign. Any string-based connect or metatype registration probably needs a look so it matches the new spelling. Nothing numeric changes, so no new test is needed. The real check is that the whole project builds and the existing tuning and analysis tests pass unchanged.